The agent's routine that chooses the installer's directory is documented to leave the caller's module path untouched when it fails. Locally it does not keep that promise. It builds SHARED_VORNEX_HOME\bin straight into the caller's buffer, so a home too long for a path buffer can leave that buffer half-written after the failure. The launch step also reads the installer's directory from a file-level global rather than being told which directory to use. I want failures to leave module_path intact and the launch's input to be visible at the call site.

Today agent_locate_installer takes module_path as an in/out buffer. In the local case, after the check passes and SHARED_VORNEX_HOME has been read, it passes module_path itself as the destination of path_compose for shared_home plus "bin". When that compose fails it returns STATUS_FAILED. Whatever path_compose managed to write before giving up may still sit in the caller's buffer. Separately, agent_launch composes vxinst.exe from agent_module_path, the static global. agent_run has already passed that global to agent_locate_installer, so the launch quietly depends on the global having been rewritten in place.

The fix for the first point is to compose into a local buffer, installer_dir, sized PATH_CAP, and copy into module_path only once the compose has succeeded. I use text_copy bounded by PATH_CAP - 1, which presumably leaves room for the terminator in a PATH_CAP buffer. I could have validated the length of shared_home up front, but path_compose already makes that decision, and duplicating its limits would drift. For the second point, I give agent_launch an installer_dir parameter and have agent_run pass agent_module_path explicitly. The data flow stays the same, but the dependency is now explicit. Moving the global into agent_run entirely would be a larger change than I need here.

The network branch is not part of this fix. Its path through agent_locate_installer stays as it is. On the local side, a failed check or a failed read of SHARED_VORNEX_HOME returns before anything is composed, so module_path is left alone on those paths already. That matches the header's account. While I am in the file, I drop the includes it no longer uses: file, net, reg and the store header. I also document the two statics: the module path WinMain stores, and the number of the registered WM_VORNEX_EXIT_INSTALL message, which the agent only keeps and never uses. The header gets matching contract comments. In the sibling files I trim includes the same way, and any other callers of agent_launch would need a look, though it is static to this file.

A test should give a local start a SHARED_VORNEX_HOME long enough that appending "bin" exceeds PATH_CAP. It should then check that the call fails and that module_path still holds the original executable path byte for byte. A passing local case should leave exactly SHARED_VORNEX_HOME\bin in module_path. A third test should confirm that agent_launch builds its vxinst.exe path from the directory it is given.